A run-directory template that names a cache (no {PID} and no {TIME}) can currently point at a folder the user keeps their own things in, such as '{HOME}/Documents'. A stale cache is replaced whole, so this puts the user's files at risk. The packer should refuse such a template and explain that it would be a folder of the user's own. The info row for per-start templates should also say which leftovers get swept, namely those whose lock file names them, the same for the default template and for custom ones.

The packer checks run-directory templates through run_directory_template_problem and refuses bad ones with a reason. Among the reasons this end-to-end test already checks are {PID} without {TIME}, a bad start, and an unknown placeholder. A cache template, one with neither {PID} nor {TIME}, passes as long as its components are well formed. So '{HOME}/Documents' would be accepted, and the launcher, when it finds that cache stale, would replace the whole folder. That has to become a refusal, and the reason must say it "is a cache that would be a folder of the user's own". The core check probably lives in the template validator: it matches the cache's last component against a list of shared folder names, and it also rejects a cache that sits directly in the profile or at a drive's top. The packer only passes the reason through. In this test I add the Documents case to the refused table and match on that substring.

The second part concerns the info row. The run_directory_pattern field lock_file_required goes away, along with the old split between "leftovers are swept" for the default template and "leftovers with a lock file are swept" for the rest. Both kinds now get the same wording: "leftovers whose lock file names them are swept". I update the default expectation and the branded {CACHE_DIR}\Co\{PRODUCT}_{TIME}_{PID} expectation to that exact text.

The test keeps checking that giving the default template explicitly leaves the output bytes unchanged. It also keeps checking the '{TEMP}/app_{TIME}' prefix, which says the template lacks {PID} or {TIME} and so nothing is swept. Templates like '{HOME}\Documents_{TIME}' stay per-start and are still accepted, since the new check only applies to caches. The unit tests on the validator cover that.